Tests for printing can only script the print dialog as OK or Cancel. When OK is chosen, the job goes to whatever printer is set, so a test can't see what got printed. Tests need a way to accept the print dialog and send the job to a PDF file they can inspect. This is needed to cover the new spell-card printing.

Today the scripted dialog service's print() ignores the QPrinter it is given and just returns whether the queued Print expectation said OK. A test of the card printing run can therefore check only that printing was attempted. It cannot check what was drawn. I want a second way to queue a Print expectation. It answers OK and also points the printer at a PDF file the test chooses. The simplest fit is to keep the same Kind::Print so the existing take() matching and logging still apply, and to carry an optional path in the Expectation struct, where empty means a plain print as before.

One subtlety: changing the output format to PDF may reset the page. So I read the printer's page layout first and put it back after setting the format and file name. That keeps the page grid the caller computed. A Cancel answer or a missing expectation still returns false. A test should print cards to a temporary PDF and check that the file exists and that the page size matches what the code under test set.